Several presentation sources no longer match the project's formatter. Some lines run past the column width: the dialog text lookup in dialogExtras, the game-complete tail loop, and the piece lambda in drawMenuFrame. Other lines wrap earlier than they need to, such as the drawButton signature and the matching prototype. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring this file, and the related headers and sources, into line with the formatter's output. Behaviour must not change.

The code here draws menu dialogs, frames and buttons. Its logic is fine, but its layout is not what the formatter produces. Three constructs sit on single lines that are too long. One is the std::find_if over kDialogTexts with its inline lambda. Another is the one-line for loop that centres each kGameCompleteTail message at its kGameCompleteTailY offset. The third is the piece lambda in drawMenuFrame that wraps copyRect. In the other direction, drawButton's parameter list breaks before std::string_view caption, even though caption fits on the first line. The likely cause is that these lines were wrapped by hand, or against an older width, and were never reformatted. The same pattern shows up in the font and blit code: drawText, blendBlit, copyRect, overlaps, and several blendBlit calls in drawGlassPanel.

I mean to run the formatter over the affected files rather than hand-tune each line. Hand edits would drift again, while formatter output is reproducible and keeps a format check quiet. Some results look different but mean the same. The find_if call moves to its own line after the assignment. The loop body drops onto an indented next line with no braces added. The piece lambda turns into a block body, and its capture, parameters and single copyRect call stay as they are. None of this changes evaluation order or scope.

The declarations have to move together with the definitions. The drawButton prototype in its header and the drawButton definition here should wrap at the same point after caption. The same goes for the drawText, blendBlit and copyRect prototypes and their definitions. Then a reader comparing the two sees identical text, and a later format pass leaves both alone. I'll leave the comments above those prototypes untouched. I'll also skim the rest of the presentation sources, because any file the formatter still rewrites would bring the noise back.

Since the change is whitespace only, there is no new behaviour for a test to pin down. The checks are that the project builds with no new warnings and that the existing rendering tests still pass. Most important, a run of the formatter over these files should report no changes. If the build has a format-check step, that step is the guard against the drift coming back.